When a connection is saved in the connections dialog, the alias and server are checked for duplicates exactly as typed. The registry file, however, trims them and drops quotes around the server. So " ALFA" passes the check beside ALFA and then overwrites it. Also, a character the Windows-1252 file cannot hold is silently stored as '?', which can merge two aliases into one. Saving should be refused, with a message and focus on the field.

Today BitBtnGravarClick takes the alias and server straight from the edits. Apara only serves the emptiness and IP checks, and ConexaoExiste receives the raw text. A leading blank, a trailing tab or quotes around the server therefore count for the duplicate check, but not for the file. The file reads the value back trimmed and unquoted and lands on an existing section. The same gap affects characters outside Windows-1252: they reach the file as '?', so two different aliases can become one section.

I would not sprinkle more Apara calls, because that would still disagree with the file on quotes and on case. Instead I judge the values through the registry's own ApelidoComoGravado and ServidorComoGravado, with the alias in upper-case ASCII. The emptiness, IP and duplicate checks then all see what will actually be stored. After that, each of the three fields goes through ForaDoWindows1252, in a fixed order. The first offending character is named in a message that gives the field's label, and focus goes to that field's edit.

The test table for gravarRecusa should pin this down for both including (tag 0) and altering (tag 2). It needs rows for a leading blank on an alias, a trailing tab on another connection's alias, and a quoted, padded server. Each must be refused as a duplicate, with the expected message and focus. It also needs one row per field holding "Ł", expecting the new message with the right label and focus widget.